When a picture is refused for being too large to decode, the error log records only its path, the same as any other failed file. The log should also say why: the claimed pixel dimensions, the memory they would need, and the limit they exceed. A path containing a tab should not break the log line.

Today `reportLoadFailure` with code 102 shows a message box if `settings.showErrors` is set. If `settings.logErrors` is set, it appends `currentPath` plus a newline to `errorLogPath`. The picture loader now refuses a picture whose header claims more memory than `Picture::memoryLimit`, and it keeps that size in `refusedSize()`. That is the information worth logging. I return early when logging is off. Then I build one line: the path escaped with `LogFile::escapeLogText` so that a tab in it cannot be mistaken for the separator, then a tab and the reason. The reason is included only when `refusedSize()` is not empty. It gives width x height in pixels, the MiB needed (`Picture::bytesFor`), and the limit in MiB. Both MiB figures are integer division by 1024*1024.

Other failures keep only the escaped path. I still need to check that `escapeLogText` exists and escapes tabs. A test should cover a huge header, such as the 100000 x 100000 BMP, and check that the log line has the tab-separated reason. It should also check that an ordinary unreadable file logs just the path.